Store pieces can't carry a colour of their own in their XML description. They start in a random colour, and when a store selection is cleared the piece is forced to white. We want a piece that names its own colour to start in it and to go back to it on a reset. Pieces without one keep the random start, and a reset turns them white.

Today CColorObj reads Name, ItemID, GroupID and, with FileName, the model parts from its XML element. Its three colours are set only through SetColor, SetColor2 and SetColor3. The store's ClearSelection hard-codes SetColor(1, 1, 1, 1) to "whiten" the selected item, so there is nowhere to keep a per-piece default. The starting colours also seem to come from a random draw, which the test seeds with SRand.

I'll read an optional Color attribute as four floats, "r g b a", before the FileName early return. That way a piece without a model still gets its colour. I store the value as the piece's own colour, defaulting to white, and write it into colours 1 and 2 only when all four numbers parse. A malformed value like "green" leaves the piece with no colour of its own. A ResetColor method puts colours 1 and 2 back to the stored one. ClearSelection calls it instead of hard-coding white, and its parameter is renamed to match. The test should cover three cases. A valid colour wins over the random start under two seeds. A missing colour and a malformed one both reset to white. All four channels come back after a reset.